Several tools write their results through hand-rolled "write a .part file, then rename" code, and each copy behaves a little differently. When the line merge cannot create its temporary file, it gives up without printing anything. Its other failure messages name the file but never say why it failed. Every output of the project should appear whole or not at all, and any failure should name the file and the system's reason. The line merge should follow the same rule as the other writers, so that an interrupted merge never leaves a file that looks complete.

Today the merge keeps its own `PendingFile` class. It opens `mergedName + ".part"` with "wb" and writes the header and then each line as raw floats. `commit` closes the file and renames it over the final name. The destructor removes the `.part` file whenever `commit` was not reached. The idea is right, but it is a private copy of logic that the PNG writer and the scatterer save each repeat in their own way. Its error reporting is also weak. A failed `open` returns `kNlrfFileError` silently, and write or rename failures print "Error writing the file" with no reason. The other writers are moving to a shared `AtomicOutputFile`, so this class should go too.

I won't wrap `AtomicOutputFile` directly here. The merged output is an NLRF image: a header followed by lines. I'd rather use the NLRF image writer, which knows that layout, than write the header bytes by hand again. The merge then calls `begin(mergedName, header)` on the first line, `writeLine` for every line including the first, and `finish` at the end. `<utility>` goes away with the class, because `std::move` was its only use.

The ordering has to stay as it is. `header[8]` gets `nbLines` before `begin`, because the header is written at that point. `begin` and the first `writeLine` share the same `code` check, so a failed begin never reaches a write. Every early return can happen mid-merge: a bad line file, a write error, or `std::bad_alloc` caught outside. In each of these the writer leaves scope unfinished, and the final name must not appear. I need to confirm that the writer discards its temporary in that case, as `PendingFile`'s destructor did. The picture files are still written only after `finish` succeeds, and a `finish` failure is returned ahead of them. Open failures should now print a message through the writer, which the old silent path did not. I'll check that callers don't get that message printed twice.

A test should make a merge fail partway, for example with a missing or short line file. It should then check that neither the merged file nor any leftover temporary exists. A successful merge should give a file whose header holds the line count at index 8, followed by every line in order. It should also leave no temporary file beside it. A failed write should print the file name along with the reason.